When the controller asks the mouse to enter its bootloader, or to restart into its new firmware, it waits for the mouse-gone period. If the mouse has not switched by then, the controller asks again. A mouse that accepted the request but resets more slowly than that period is asked a second time while it is already leaving, which can cause a duplicate entry or restart. The mouse should be asked again only when it is plainly still running the firmware it was told to leave. An update should then finish with exactly one bootloader entry and one restart.

Today ModeSwitchNotTaken runs when the mouse-gone timer expires. If the run is still in DFU_STATE_BACKUP_AND_ENTER_BOOTLOADER without the bootloader running, or in DFU_STATE_WAIT_FOR_RESTART with it still running, it bumps modeSwitchAsks, gives up via ShowErrorAndExit after four asks, and otherwise calls EnterDfuMode or restartBootloader again. The only evidence it uses is elapsed time. A mouse that took the request and is simply slow to disconnect looks exactly like one that lost or refused it, so it gets a second request.

I want real evidence before asking again. On timeout I will send a cheap request to the current device: a Ping on the root feature. A mouse that answers still runs the old firmware, so asking again, with the same four-ask limit, is right. A mouse on its way out answers nothing. I do not treat that as final. If the failure is not Silent, I re-arm timerMouseGone and let its removal decide. If it is Silent through every retry, the run ends in ShowErrorAndExit, the same way entryAnswered treats a silent entry answer.

The probe answers asynchronously, so when it returns I check that the device is still the same one and that a mode switch is still awaited. I will pull that condition into a helper so both places share it. While here I will drop the unused accepted argument from entryAnswered.

The test should give the simulated mouse a leave delay of 250 ms against a mouse-gone period of 40 ms. The update must then finish with one entry request, one bootloader entry and one restart. A second case makes the first request fail once with Busy. That mouse still answers the probe, so it should be asked exactly twice. Timing-sensitive end-to-end tests probably need longer packet and receiver waits.